The camera's settings are a public data member of pixelproCamera. Anything holding a camera, including the capability report writer and the tests, can change any field, so there is no clear line between code that only reads settings and the code that applies host documents and camera replies. Reading and writing should be separated: read-only code should get a read-only view, only the code that applies changes should be able to modify settings, and a camera should be buildable from a prepared set of settings. Tests that seed state should then build the camera that way instead of poking at its fields.

Today every consumer reaches into `camera.settings` directly. The report builder in `addVideoInput` and `addChannel` takes a `const pixelproCamera&`, so it already only reads. Its spelling is still the same as in the application code, which assigns `camera.settings.name`, calls `replaceCopy` on the element members, writes motion windows through a reference into the array, and writes image fields through pointer-to-member. Nothing in the type tells a reader which side a use is on. The tests add to this by reaching in to set up state, for example `setDefaultElements` and the loop in `AreaTextsReadBackAsBoundingBoxes` that sets `motionWindows[2].sensitivity = 40` before reading a reply.

I plan to make the settings private behind two accessors. A const `settings()` serves readers. A separately named `mutableSettings()` serves the application paths. A constructor overload takes a `cameraSettings` by value, so a caller can hand over a prepared set. Giving the writer a distinct name, rather than a const/non-const overload pair of `settings()`, makes every write greppable. It also stops a non-const camera from silently getting write access through the reading name. A single setter that replaces the whole struct would fit badly. The application code edits individual fields, binds a `motionWindow&` into the array, and uses `cameraSettings::*` pointers for the OSD/DigPTZ/Schedule copies and image fields, and those need a mutable lvalue.

Because `cameraSettings` holds `std::unique_ptr<TiXmlElement>` members, it is move-only. The constructor should therefore take it by value and move it in, and callers must `std::move`. That is why both test files need `<utility>`. The existing two-argument constructor should stay so the many `pixelproCamera camera(1, instance().typeWord())` call sites keep working. I still need to check what the default path puts into DigPTZ and Schedule. The capability test comments say the tests deliberately don't depend on that, so `withDefaultElements()` builds its own `cameraSettings` and passes it in.

In the application code, `applyResolution` reads width and height to compare against the incoming values. It is in a path that already holds a mutable camera. Calling `mutableSettings()` there is harmless, though `settings()` would state intent better. I'll keep it consistent with the surrounding writes for now. The reply reader behind `readCameraSetup`, and any other writers in files I haven't touched yet, will need the same conversion. The compiler will find them once the member goes private.

On the test side the change is mostly mechanical: every `camera.settings.x` read becomes `camera.settings().x`, including the lambdas in `RepliesStoreNumbersInTheHostScale`, which take a const camera and so must use the const accessor. The one non-mechanical spot is `AreaTextsReadBackAsBoundingBoxes`. There the seeded sensitivity moves into a local `cameraSettings` passed to the new constructor, so the test still checks that reading `area2` leaves sensitivity at 40 and doesn't touch window 1's bottom.

The tests should pin down three things. A camera constructed from provided settings reports exactly those values. Seeded values that a reply doesn't mention survive the read. Existing behaviour (initial documents stored, changes queued, copies replaced, host-scale numbers) is unchanged through the new accessors. The capability report tests using `withDefaultElements()` should keep producing the same DigPTZ and Schedule output as before.